Checking whether an attribute value contains any of a small set of characters is on a hot path: every character of every value goes through the set's membership test. Today each test does shifting and masking on packed words. The membership test should cost as little as possible per character, with case folding for letters staying as it is.

TCharacterSet now keeps 256 bits in four 64-bit words. Holds casts the char to unsigned, picks the word with c >> 6, then shifts by c & 63 and masks, and set does the matching or. InAnyValue probably calls Holds for each character of each value, so that shift-and-mask work is paid per byte scanned. A plain bool array of 256 entries, indexed by the unsigned char, turns the test into a single load. The cost is 256 bytes rather than 32 per set, which seems fine for an object built per condition. Adding more bit tricks or a lookup-free branch chain would not beat one load.

The cast to unsigned char has to stay so that bytes above 127 index 128–255 and never go negative. Add still folds letters by also setting the other case, so only the storage changes. The class comment should say one byte per character. A test should pin that Holds still matches both cases of an added letter, still matches non-letters exactly, and handles high bytes.